The input-counting helper behind UserInputSerial is set up once per process, leaked, and never attached if no application exists yet. It should belong to the running application. The visit deletion sweep test also needs a tidy-up of its one-line conditional list check.

Today UserInputSerial builds its InputCounter once, in a static initialiser. If qApp is null on that first call, the filter is never installed and never retried. It also has no parent, so nothing owns or frees it. I plan to give InputCounter QObject's constructors so qApp can be its parent, and to hold it in a QPointer. Then, if the application deletes it, the pointer clears and a later call under a live qApp makes and installs a new counter. A plain static raw pointer would dangle in that case, so it is the wrong choice. Whether tests ever replace the application still needs a look.

In the sweep test, the check that a visit gone from the server is no longer listed in c.lvVisit sits on one line after an unbraced if. EXPECT_EQ expands to an if/else form, so bracing makes the scope plain and guards against dangling-else warnings. The condition stays exactly as it is: the visit is not OnServer and s.ClosedByTheUser() is false. The "No Data Returned" message-box check after it also stays as it is, so the test's expectations are unchanged.